The start-up benchmark's baseline, bare_webview, always runs its web view with hardware acceleration turned off (software rendering). If the program being measured uses a different acceleration policy, the comparison is unfair, because part of the gap comes from the rendering mode and not from the program's own start-up work. I want to be able to choose the acceleration policy when I launch the baseline: never, always, or on-demand. Leaving the option out should keep today's behaviour, software rendering. Existing invocations must work unchanged, and a misspelt policy should fail clearly rather than be silently ignored.

Today main takes either a bare uri or a uri plus width and height, so argc must be 2 or 4. It builds a WebKitSettings and hardcodes WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The header comment claims that matches what the program uses. That holds only if the program never changes its policy, so the baseline should accept a policy instead of assuming one.

I'll add an optional leading --policy=NAME argument, recognised only in argv[1]. Mapping never, always and on-demand onto the three WebKit enum values is a short chain of strcmp calls after a strncmp on the nine-character prefix. That needs string.h. An unknown name prints a message naming the bad value and returns 2, the same exit code as the usage error. Allowing the option anywhere, or parsing it with GOptionContext, would be more general. But there is one optional flag, and positional parsing already counts argc, so a fixed leading position keeps the count check simple. The default stays NEVER, so any existing script calling bare_webview uri keeps measuring software rendering.

Once the flag is consumed, I shift the arguments so the later code sees the same layout as before. I copy argv[0] into argv[1], then move argv up by one and reduce argc. Afterwards argv[0] is still the program name and the uri is at argv[1]. This matters because gtk_init_check receives argc and argv, and the existing argc != 2 && argc != 4 check and the width/height reads then work unchanged. The usage message gains the optional flag, and the header comment now describes the policy choice and its default.

Edge cases to check by hand:
- --policy=always with no uri should hit the usage error, since argc drops to 1.
- A bare --policy= gives an empty name, which falls through to the unknown-policy error.
- A uri that happens to start with --policy= cannot be passed unless a --policy flag comes before it, which is acceptable.

There is probably no automated test for this helper. Running it with each of the three names, with a bad name, and without the flag would show that the right policy reaches webkit_settings_set_hardware_acceleration_policy and that the exit codes are as expected. Whatever script drives the benchmark may also need to pass the program's own policy.